Loading an icon or the icon page reads the whole file and hands it straight to the image library, whatever its size. A file whose header claims enormous dimensions makes the library try to allocate for it before anything is refused. A TGA that is cut short still loads, with blank pixels where its data is missing, and that picture gets pasted. Image loading should refuse files that are too big, or whose header gives more pixels than the icon (one 128 x 128 cell) or the page may have. It should also refuse cut-short TGAs, with messages that name the file and say why.

Today LoadImageFile calls platform.ReadFile(path, &bytes) with no size bound, so the whole file is read. It opens the bytes as FreeImage memory and picks the format from the contents, then from the extension. Then it calls FreeImage_LoadFromMemory with the caller's flags. The only failures it reports are an unreadable file, an "out of memory" when the bytes cannot be opened as memory, an unknown or unreadable format, and a load that returns nothing. Width and height are only known after the full decode. The page caller checks the decoded size against the cell grid afterwards, and an oversized icon is apparently caught later with a "does not fit" message. By then the library has already allocated for whatever the header claimed.

The fix has to happen before any pixel is decoded. FreeImage can load with FIF_LOAD_NOPIXELS, which gives a bitmap carrying only the header. So I'll detect the format as before, load the header that way, and compare its width and height against the caller's limits. Only then do I seek the memory back to the start and do the real load. Some formats can't load without pixels, and for those I can't check the size up front. I'd rather refuse those with a message naming the kind than quietly decode them. I'll move all of this into a helper, DecodeImage, so LoadImageFile stays a read-then-decode wrapper that still closes the memory on every path.

The limits differ by caller, so LoadImageFile takes them as a parameter. I'll add an ImageLimits struct in the header holding a file-byte cap plus a width and height. There are two instances. kIconLimits uses kIconFileLimit and kCellSize for both sides. kPageLimits uses kIconPageLimit with 16384 on each side. The byte cap goes through to platform.ReadFile, which now takes a limit, so an overlong file stops at the read. That means including the read-limits header here. Both callers change: RunCycleSteps passes kPageLimits and PasteIconCell passes kIconLimits. I'll also add CheckIconImage, which loads with the icon limits and turns a failure into a sentence naming the file, so the icon can be validated before any page work starts.

Truncated TGAs need their own check, because FreeImage fills in missing pixels rather than failing. I'll walk the header myself. The header is 18 bytes. The ID length in byte 0 is skipped, and when byte 1 says there is a colour map, I skip its entry count times the rounded-up entry size. For uncompressed types 1, 2 and 3, the data must hold width × height × bytes-per-pixel. For run-length types 9, 10 and 11, I step through packets. A run packet (high bit set) costs one pixel's bytes, a raw packet costs count pixels' bytes, and together they must cover every pixel before the bytes run out. Any other type is not mine to judge, so it passes. I'll do the arithmetic in uint64_t so that 65535 × 65535 × 4 cannot overflow. The walk runs only after the dimension check, so it is bounded anyway.

The new messages need to read well. An oversized image should say "the image is W x H pixels, larger than the LW x LH allowed here". A short TGA should say "the TGA image is cut short: its pixel data ends early". The existing "not an image file" and "damaged" wording stays, still prefixed with the path.

Tests need to follow. The too-wide paste case should now expect "larger than the 128 x 128". The load tests should pass kIconLimits and still see the path at the front of each failure message. The page test reads through ReadFile with kIconPageLimit. I'd add cases for a TGA whose header claims huge dimensions, which must be refused without decoding. I'd also add a TGA truncated in its raw data, one truncated mid-RLE-packet, and a file over the byte limit.